Printing has no way to correct a printer that places everything a little off, so cards and labels come out misaligned. There is also no preview before printing. A PDF target ignores the copy count, so asking for several copies gives one. Printing should honour a stored X/Y offset in millimetres and be able to print an alignment sheet. Every print path should agree on when an address book is needed.

Right now print sets millimetres and the copy count on the page, then switches on the mode. Modes 1 (address side with addresses), 6 and 7 each call loadBook() where they use it. Nothing moves the drawing, so a printer that prints off-position cannot be corrected. On a page that makes no copies itself, such as a PDF file, setCopies has no effect, so asking for copies there still gives one set. I will add offsetX and offsetY to Request and wrap the target page in a ShiftedPage, so no builder has to know about alignment. When the page does not print copies itself, I loop the mode drawing once per set, with newPage between sets and millimetres set again, because the calendar switches to twips.

The book is loaded once, before the loop, and not once per set. I will make needsAddressBook public, together with a shared NoAddressBookMessage, so that Print and Voorbeeld can both check for a missing book before they print. printAlignmentSheet goes through the same shift. Tests should show that a PDF with 3 copies of labels repeats the pages, that the preview records one copy, and that the offset moves the output.